When a capture device is unplugged and plugged back in, the main window is re-laid out through a different path than when the user changes the format in the device windows, and the two don't agree. The device-window path forgets the old frame size before asking for the current format. The hotplug path does not, so if no current video format is reported, the main window keeps the previous frame size. Both paths should behave the same way: the main window follows whatever size the device currently reports, or none.

Right now two builders in AppState each carry their own copies of two lambdas. Both BuildDeviceHotplug and BuildDeviceWindows build a start_video hook that calls controller_->StartVideo() and, on success, SizeVideoWindowAfterStart(). Both also build a refresh_layout hook that reads sources_.CurrentVideoFormat() into layout_.current_format_size, sets position_update_in_progress_, calls RefreshFrameExtra(), places WindowId::Main with PlaceWindow, and clears the flag. The start_video copies are identical. The refresh_layout copies are not.

The difference is a single reset. The device-windows version calls layout_.current_format_size.reset() before the lookup. The hotplug version only assigns when a format exists. So after a device change with no current format, the hotplug path keeps the old device's width and height and places the main window to fit a frame that no longer exists. That is the bug. It is a typical result of copied code drifting apart, and the copy made for the device windows is the correct one.

I'm going to pull both bodies into AppState members, StartVideoSized() and RefreshMainWindowLayout(), declared in the header next to SizeVideoWindowAfterStart and RefreshFrameExtra, and make each hook a one-line forward. One option would be to just add the missing reset() to the hotplug lambda. But that keeps two copies that can drift again, and the start_video pair is already duplicated word for word. The shared layout function takes the resetting version's body, and the comment explaining the position_update_in_progress_ guard moves with it: the main window takes the device's frame size, and its own resize must not refit it. The hooks still capture this, so their lifetime doesn't change.

Edge cases: with no current format, the main window is now placed with current_format_size empty on both paths. How PlaceWindow handles an empty size still needs a look, but the device-window path already relies on it. position_update_in_progress_ is set and cleared around the placement exactly as before. Because nothing in between returns early, there is no path that leaves it stuck at true. StartVideoSized calls SizeVideoWindowAfterStart only when Succeeded(result) and returns the result unchanged, so callers of the hooks see no difference.

A test should cover the hotplug refresh_layout hook. Start with a current_format_size left over from an earlier device. Then make CurrentVideoFormat() return null, and assert the size ends up empty and that Main is placed. When a format is present, the size should equal its width and height. Both hook families should give the same result, and the start hook should size the video window only on success.